The guide windows ignore high contrast and are silent to screen readers. A guide page always paints a white background, draws label text in its fixed design colour, and draws separator lines in theirs, whatever the user's system colours are. Under a high-contrast scheme the pages stay white and may be unreadable, and they do not update when the scheme changes while a guide is open. A screen reader sees only the link buttons. It cannot reach the painted labels and pictures at all. Guide pages should follow the system colours and expose their whole content, in reading order.

Right now GuideWindow paints everything itself. OnPaint fills the client area with the stock white brush. Each label gets a white box first, because labels are opaque and a later one hides what lies under it. The text is then drawn with plat::OleToColorRef(l.colour), and every line is drawn with a pen in line.colour. No path consults the display scheme. Nothing handles WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so a scheme change mid-session leaves the page as it was. For accessibility the window answers nothing. Only the child button HWNDs are visible to assistive technology. The labels and images are pixels in a back buffer with no object behind them.

For colours I want one helper, Colour(role, design). It passes the design colour through kit::PaintColor with the current scheme from plat::Win32Services().scheme, so high contrast substitutes system colours and normal mode keeps the design. The other hosts are getting the same helper, which keeps the behaviour consistent. The background becomes a solid brush of the PageBack role, with white as the design colour. The same brush fills each label box, so opaque labels still hide what is underneath. Lines take the PageText role. Labels need one judgement call. An underlined label on a guide page names a link, so it should take the Link role and the rest PageText. I could add a separate flag to LabelSpec, but underline already says this and needs no data change. When WM_SYSCOLORCHANGE or WM_SETTINGCHANGE arrives, I call plat::FollowSystemColours(hwnd_) so the page and its NShape buttons repaint. I still need to check that this helper reaches the child buttons and refreshes the scheme before the repaint.

For accessibility, GuideWindow becomes a plat::AccessibleSource and owns a plat::AccessibleHost. WM_GETOBJECT goes to access_.Answer and falls through to the default if it returns zero. WM_DESTROY calls Disconnect so that no client holds a live pointer into a dead window. The children come from ReadingOrder(page_), computed once in OnCreate after the buttons exist. One ordered list lets labels, images and buttons interleave as a reader expects, instead of buttons last. Child 0 is the client itself, with ROLE_SYSTEM_CLIENT and the page caption as its name. A Button item hands back the real button HWND, so that control speaks for itself. Labels and images go through DescribeLabel and DescribeImage and kit::ToElement. Their bounds come from the same TwipsRect at dpi_ that painting uses, so a reader's highlight matches what is on screen.

Indexing needs care. Children are numbered from 1, so the check rejects child < 0 and child > AccessibleChildCount(), and then indexes reading_ at child - 1. A button entry whose HWND is null returns false rather than an element with no window. The bounds also depend on dpi_ being current. If DPI changes move things, the rects follow automatically because they are computed on each request.

Elsewhere, the main form gets the same colour treatment for its static controls and background, plus the same settings handling. The text box and selection hosts gain ControlAccess and role-based colours. Those changes are separate work that lands alongside this one.

Tests should pin down a few things. ReadingOrder for a sample page should produce the expected interleaving. Child 0 should describe the client with the caption. Out-of-range children, 0-based misuse, and count + 1 should return false. A button child should yield its HWND. Label and image children should carry the TwipsRect bounds. For colours, with a high-contrast scheme stub, PaintColor for PageBack, PageText and Link should return system colours, and with no scheme the design colours should come back unchanged, with white staying white.